Writing out values is slower than it needs to be. Every value passes through the escaping step and the output buffer, and both use QByteArray. Nearly all values are plain ASCII, yet each one is still checked byte by byte before it is copied. I want this path to be cheaper for the common plain-text case. The escaped output must stay exactly what it is today: the same backslash, tab, \x and \u forms for the same characters. The tests should build as before and should show that the faster path still agrees with the simple per-character rules.

Today appendEscaped writes into a QByteArray. It first runs std::none_of over every byte with mayNeedEscape, which flags controls below 0x20, DEL, backslash, and the lead bytes 0xC2 and 0xE2. Only if none of these turn up does it append the whole view. The plan is to move the output type to std::string and add a check that reads eight bytes at a time using the usual word tricks. That check also treats any byte with the high bit set as worth a closer look. It is a wider net than the old test, but it stays correct, because the slow loop still decides what actually gets escaped. So the speedup changes nothing about the output. Any remaining bytes after the last full word fall back to mayNeedEscape, which becomes a lookup table.

In the existing escapedValues test the out variable has to become std::string and be converted with QByteArray::fromStdString before QCOMPARE. Callers such as runTree, the tree's appendText and VmrOutput's buffer also move to std::string. Those other places still need a look to make sure every append gets an explicit length and no call still expects a QByteArray.

The fixed table of cases is not enough to trust word-level tricks. A bug there would show up at word boundaries and with particular neighbouring bytes, not with single short strings. So I want a randomized test against a reference written character by character over UCS-4. The reference escapes backslash as two backslashes, tab as \t, and C0, DEL and C1 as \x with two hex digits. It escapes the line and paragraph separators, LRM/RLM, 202A–202E and 2066–2069 as \u with four digits, and leaves everything else as it is. The pieces to draw from should include near misses as well as hits: U+2027 and U+206A sit beside escaped ranges, 0xA0 and ü share the 0xC2/0xC3 lead bytes, and the euro sign and an emoji cover three- and four-byte sequences.

Each round joins up to eleven random pieces, so texts land on both sides of the eight-byte boundary and escapes fall at every position within a word. A fixed seed with QRandomGenerator keeps any failure repeatable. Five thousand rounds is cheap and covers plenty of combinations.